The firmware version that the instrument reports after programming is shown on screen, written to the log and recorded in the history exactly as it arrives. When the serial line is disturbed, that text can carry control characters, and those then reach a terminal and can garble the output. The reported version should appear with such characters made harmless and visible, while ordinary printable text is left unchanged.

Right now there are two places that store the reported version in reportedVersion_ and pass it on to form_.History().VersionReported. One is OnFirmwareReport, which takes a raw const char*. The other is TakeVersionAfter, which takes a raw const char* and works on a string_view of it that may first have had a comma prefix stripped when StartCmdIndex() is 2 or 3. Neither path filters the bytes. Whatever the line delivered, including C0 controls, DEL or C1 controls caused by noise, goes straight to the screen, the log and the history. I want one small local helper that copies the text and replaces each of those bytes with '?'. Both assignment sites should use it, so the stored value and the one sent to history always match.

I replace the bytes instead of dropping them, so a garbled report still looks garbled and the length stays the same. A version that differs from the offer should still be treated as a failure. Bytes from 0xA0 up are kept, because they could be part of multibyte text. The comma stripping happens before the cleanup, so that logic does not change. A test should check that a clean version passes through unchanged and that CR, ESC, 0x7F and 0x85 each become '?'. It should also check that a byte of 0xA0 stays as it is.